Writing a shaded quad to a 32-bit target that nothing tests, blends or masks is already a plain word store. Today, though, the pixel shader must first fill a quad record and hand it to the quad writer. The writer picks the fast store only after choosing a format-specific template, and that store is private to the writer. I want the shader to store such quads straight from its 8-bit channels. It needs a way to ask, once per draw, whether the target allows this. The pixels written must stay exactly the same as the general path writes, on both A8R8G8B8 and X8R8G8B8.

Right now WriteQuads dispatches on the target format into WriteQuadsOf<F>. For an ARGB32 format where WritesColorsAsTheyAre holds (no alpha test, no depth, no blend, write mask 0xF), that calls StoreQuadsAsTheyAre<F>. It builds the words with ArgbWords<F>(QuadColors(q)). A full quad's words go to two rows with two 8-byte copies. A partial quad falls back to StoreQuad<F> with RowsOf. Everything lives in an anonymous namespace, is templated on F, and takes ShadedQuad arrays. So the shader can only reach it by building ShadedQuads first.

The shader knows the target only at run time, so a template per format is awkward there. I'll write a small object instead. Its Prepare answers the WritesColorsAsTheyAre question plus the 32-bit format check, once per pipeline. It also caches the bits pointer and the pitch. The one thing that differs between the two formats is alpha, and I can turn that into two run-time masks. For A8R8G8B8 the colour's alpha shifted to the top byte is kept. For X8R8G8B8 it is masked away and 0xFF000000 is ORed in. The red, green and blue bytes go to bits 16, 8 and 0. This probably matches what ArgbWords<F> produces; I'll check it before relying on it, because the stored bytes must not change. Store then takes x, y, the lane mask and the four channel vectors, with no ShadedQuad involved.

For partial quads, the per-row switch in StoreQuad (one word, the other word, or both as one 8-byte store) is the same logic the new Store needs. I'll move it into a shared inline row helper and have StoreQuad call it, so the logic lives in one place. There is one edge case. A quad whose bottom row has no lanes may sit on the target's last row, so its second row lies past the surface. Store must not even form that row's address, so it skips any row whose two-bit pair is zero. A lane mask of zero then stores nothing, just as before.

WriteQuads itself should use the same object. It tries Prepare first and, if that succeeds, loops over the quads calling Store. Only otherwise does it do the format dispatch. The special case in WriteQuadsOf goes away, and so does the template StoreQuadsAsTheyAre. That keeps one fast path rather than two that could drift apart.

Outside this file, the shader needs a change to prepare the store once, when it sets up a triangle. It should use the store only when it already writes eight-bit channels. Its colour extraction probably needs to read the output slot directly, so the channels can go to Store without a ShadedQuad.

For tests, the existing check that every coverage equals its pixels written one by one still covers the bytes WriteQuads stores. I'll add a table test pinning when Prepare says yes. It should be true for A8R8G8B8 and X8R8G8B8 with mask 0xF and nothing else on. It should be false with mask 0x7, alpha test, a depth buffer or blending, and false for R5G6B5 and A1R5G5B5. A device-level test with triangles of many shapes would also guard the shader side.